The millimetre-to-point factor and the printed line widths for true-size output are each defined separately in several places across the PDF tiling, paper-size, PDF document and SVG code. Give each of these one shared definition so the PDF and SVG outputs cannot drift apart.

The tile layout code keeps its own file-local kPointsPerMm of 72 / 25.4 and uses it to turn the margin, footer and overlap from millimetres into points. The paper-size code and the PDF document code each define the same constant again. The 0.25 mm line width and the 0.13 mm sub-hour width are written out twice, once in the PDF document and once in the SVG document. The values agree today, but nothing keeps them agreeing. If someone changes one copy, the PDF and SVG templates print differently.

The print-length header in the drawing namespace already holds unit conversions such as Millimetres, so I put kPointsPerMm and the two printed widths there as inline constexpr. Each user then includes that header and writes drawing::kPointsPerMm, instead of each pdf file keeping a private copy. In the tiling file that means adding the include, dropping the local constant and qualifying its three uses. The pdf code lives in the pdf namespace, so every reference needs the drawing:: prefix. The values do not change, so the layout numbers and line widths should come out exactly as before. An existing layout or output test, or a check on A4 dimensions in points, should still pass unchanged.